The simulated scanner only knows fixed finger scenes: flat, roll, slaps, thumbs, an image or empty. We want a scene where an operator is at the scanner, selectable in configuration as "operator" (with an optional "@SEED" like the other kinds). It should reuse the same fingers, placements, pressing and rolling behaviour that the existing scenes use, so its prints look the same as the finger scenes. It should not be a second copy of that logic that drifts apart. Existing scenes must render exactly as they do now.

Today the SceneRenderer constructor does everything. It builds each Finger from the seed into fingers_ and records a Placed entry holding an index into that vector plus a base ImpressionParams. It switches on the scene kind to set positions, rotations and sizes, and it loads the BMP for kImage. ParamsAt then applies the pressing (the contact grows by 0.55 + 0.45·press, with pressure, dryness and distortion set) inline. For kRollingFinger it computes the moving contact band inline, and the rolled widening is a one-off assignment in the constructor. None of this can be reached without building a whole SceneRenderer on its fixed timeline.

An operator scene, which will live in its own source (operator_scene.h, with an OperatorSceneSource), has to place the same fingers and press and roll them on its own schedule. So the problem is that the finger logic is locked inside SceneRenderer's private state and timeline. I'll lift it out into free functions. PlaceFingers(kind, seed, width, height) returns the placed fingers. Pressed(base, press) applies the press. WidenForRolling does the nail-to-nail widening. RollBand(p, base, roll) sets bandLeft and bandRight for a roll fraction. Each keeps exactly the current arithmetic, so existing scenes stay unchanged. The other option is to give SceneRenderer an operator mode, but that would tie the operator scene to kSceneCycleMs and its Ramp timings, which is not what's wanted.

To make PlaceFingers return something self-contained, I'll replace the index-plus-params pair with a public PlacedFinger that holds the Finger by value alongside its base params. That drops fingers_ entirely. Placements and Render then read placed_[i].finger directly. The constructor shrinks to initialising placed_ from PlaceFingers and loading the image for kImage. In the lambda I must build the PlacedFinger first and take a reference to its base, reading halfWidth from pf.finger, before moving it into the vector. Otherwise the reference dangles. RNG seeding stays as HashCombine(seed, uint32_t(kind)), so per-scene randomness is preserved.

For the new kind, I'll add kOperator to SceneKind and "operator" to ParseSceneSpec's name table with the same seed handling as the others. In PlaceFingers, kEmpty, kImage and kOperator all fall through to an empty placement. SceneRenderer never renders operator scenes itself. The named-scene factory picks OperatorSceneSource when spec.kind is kOperator and FingerSceneSource otherwise, so Made has to hold either source. The rendering side also gains ImpressionBounds and PlatenLevel so the operator source can probably bound and shade impressions the same way DrawFinger and ShadeDarkness do. ImpressionBounds uses a half-open rectangle, so DrawFinger has to subtract one to keep its inclusive loop bounds. It also tightens the x range to the roll band when bandLeft < bandRight.

Some edge cases to watch. RollBand reads p->contactHalfWidth after pressing but takes the band width from base. That asymmetry must be kept, because the band is sized from the unpressed contact. The slap kinds still scale contactHalfHeight by 1.3 and set contactY after each add, and the thumbs scale by 1.2. Those must operate on placed.back() of the local vector. The moving flat finger's sinusoidal offset stays inside ParamsAt because it is timeline-specific.

Tests should pin down three things. First, that renders of every existing scene kind at several times, including mid-roll, are byte-identical to before for a fixed seed. Second, that "operator" and "operator@7" parse to kOperator with the right seed. Third, that PlaceFingers returns zero fingers for empty, image and operator, one for flat and roll, four for slaps and two for thumbs. A unit check that Pressed at press 1 leaves the contact size unchanged, and that RollBand at 0 and 1 puts the band at the contact's edges, would be cheap to add.